The answer mode of the sender (`--answer`) falls short on a shared wire. SmartPort polls go unanswered until the next poll arrives, so every reply is late. The port's own replies come back as received frames. A write that fails ends the run as if it had succeeded. The answer delay is fixed, and every poll gets a reply, so a receiver can't be tested against late or missing telemetry. I want SmartPort polls answered promptly, the port's own bytes ignored, and failures reported as failures. I also want `--answer-late` to set the delay and `--answer-miss` to leave a share of polls unanswered, repeatable with `--seed`.

Today `Answerer` answers only what the framer hands back from `feed` or `dropStale`. For each frame with a good CRC it runs `readAssembled`, and if `pollKey` is set it asks the family for a reply. It sleeps until `readAt` plus a fixed `answerAfterMs` and writes. When `answer` returns false, `run` returns true, whether the cause was reaching the count or a failed `port.write`. A write failure therefore looks like a finished run, even though `why` holds the reason. I'll have `run` return `why.isEmpty()` on both paths.

The SmartPort problem comes from the framer. A 7E ID poll carries no check, so the framer can't be sure the frame is complete until the next byte shows a new frame starting. It keeps those bytes, and the poll surfaces only when the next poll's 7E arrives. Firmware answers long before then. I won't change the framer for this, because holding ambiguous bytes is right for decoding. Instead, after each feed I'll look at what the framer keeps (`keptBytes`, `bytesFed`). I'll take those bytes from a small buffer of recent reads. Then I ask the family whether they would be a whole frame if the first start byte followed them. If that holds, the check passes and they read as a poll, so I answer at once. I record the poll's stream offset so the same frame isn't answered again when the framer finally emits it. The buffer keeps at most 1024 bytes and trims back to the last 256. If the held bytes are more than the buffer holds, I simply don't answer early. A family with no start bytes is skipped.

On one wire the port reads back whatever it writes. I'll remember the last reply written. The first complete frame that equals it byte for byte is dropped, and any other frame clears the memory. Comparing against the exact echo is narrower than dropping everything that reads as a reply. That matters because another device's reply on the wire still has to be seen and must not be mistaken for ours.

The delay moves into `SendOptions` as `answerAfterMs`, defaulting to 0.6 ms, and `--answer-late` sets it. A new `answerMiss` share sets how often to skip a poll. The skip is drawn from a `QRandomGenerator` seeded with `options.seed`, so a run can be repeated. A skipped poll still counts toward the index passed to `family->answer` as `answers + missed`. That way the reply sequence advances as if the answer had gone out. The summary reports the number skipped and the seed when the option is on. I'll move the per-poll work into one helper so the framed path and the early path behave the same way.

Other pieces need to line up. For FPORT, `TELEMETRY_REQUEST` must set `pollKey` and the downlink must set `replyKey`, or there is nothing to answer or pair. Once requests count as frames, the FPORT frame counts in the summary test double, and code that checks channel frames has to skip telemetry requests. Dump's CSV output gains pairing columns, and its expectations shift to match.

Tests should run the receiver, the answerer and the dump on one simulated wire, each with realistic byte timing. They should check that SmartPort polls are answered within the set delay, not a poll later. They should check that no echo is counted as a poll, and that `--answer-miss` with a fixed seed leaves a reproducible set of polls unanswered. A final poll with no byte after it should stay unconfirmed in the dump.